The storage layer still trusts what it finds on disk and what the preferences file accepts. A damaged last-update time (huge, infinite, NaN, or text like "1e400") is converted into a date out of range instead of being treated as no update. Its storage info should then show "无", and the daily device update should go ahead. Saving a token that is not valid UTF-8 is reported as saved, though it would come back altered. So is a write that never reaches the disk. A bad value left in the file by another program must not stop the token or badge from being saved.

Today `loadLastDeviceUpdate` turns away zero, negative and unparseable stored values, but anything else that parses as a number becomes a date. A value like 1e300 or infinity gets converted out of range. That is undefined, and the result can pass as a real moment, which would suppress `shouldUpdateDeviceInfo` indefinitely. NaN behaves the same, and so does text that overflows a double, such as "1e400". The fix is a single rule: a stored time counts only if it is after 1970 and a calendar can show it. I want the date type to answer whether it is representable. The calendar runs from year 1 to the end of 9999. `description()` should clamp to those bounds, and show NaN as 1970, instead of converting blindly. The loader then requires positive and representable. The storage info must use the same loader, so that it shows "无" for every damaged value rather than formatting garbage.

The second problem is that a save can be reported as successful when it isn't. `UserDefaults::set` returns true after calling `persist()` no matter how the write went. It also returns true early when the value is unchanged, even if the previous write of that value failed. `PulvaneStorage` probably logs "保存失败" only when `set` returns false, so the disk failure is never reported. I'll make `set` return the result of `persist()`, and call `persist()` even for an unchanged value. `remove` likewise becomes a bool that reports the write. The alternative of tracking a dirty flag and skipping the write when it is clean is more state for little gain, since a redundant write is cheap.

Third, the validity check only looks for a zero character in the key. Text that is not UTF-8 is accepted, but it comes back altered after a restart. "\xFF\xFE" is read back as something else, and the overlong "\xC0\x80" becomes a real zero character. `isValidPropertyList` should reject malformed UTF-8, including overlong forms and surrogates such as "\xED\xA0\x80". The key should go through the same check by wrapping it as a `Value`, so keys and values follow one rule.

Fourth, once `set` refuses such text, a file written by another program can still contain it. The UTF-16 case is one example, where a zero unit is a character of its own. If the loader keeps that entry in `values_`, I suspect every later write would fail on it, and the token and badge would never be saved. So when reading the file, I drop entries whose key or value fails the check, with a message to stderr naming the key. Memory then holds only what the next write can keep. Rejecting the whole file instead would throw away good values.

Edge cases: the exact upper bound, where 253402300800 is out and 253402300799.5 is in, and the matching lower bound at year 1. Negative infinity. An integer-stored timestamp that must still load. Nested values in dictionaries and arrays must also be checked for bad text.

Tests should pin down the following. Each damaged time, including ones past year 9999, makes the update due and shows "无". The three bad tokens each log the save failure and leave "good" in place. A plain file standing in for the preferences folder makes both the token save and the badge save log "保存失败". A file edited to hold a zero character still lets the token and badge save, log as saved, and survive a relaunch.